Building the sum filter is slower than it needs to be. For each of the 256 starting sums, every candidate number is tested against all six configured sum intervals, and this repeats whenever a filter configuration is loaded. I want this setup to be cheaper while producing exactly the same per-sum number masks and the same "can pass" result, so filtering behaviour is unchanged.

Right now `PruebaSumas` fills `porSuma_[s]` for each s from 0 to 255 by calling `NumerosQue` with a lambda. For every number v, that lambda forms `s + v` and checks it against all six `Encendido` intervals from `SumaMinima`/`SumaMaxima`. The intervals do not depend on s, so the same membership question is answered again and again for overlapping sums. I plan to answer it once. I will build a bitset over sums 0..383 (six 64-bit words) in which a bit is set when that sum lies in none of the enabled intervals. Then, for each s, I take a 64-bit window starting at bit s, so bit v means sum s+v, and AND it with `NumerosQue` over all numbers. That keeps whatever number range `NumerosQue` uses. I prefer this to caching interval checks per sum, because it turns the inner loop into a shift and a mask.

The edge cases are unaligned windows, which need the next word's bits shifted in, and aligned ones where s % 64 == 0, where shifting by 64 would be undefined, so that case must be kept separate. Interval bounds are clamped to 0..383, so negative minimums or very large maximums cannot index outside the bitset. The window index stays within the six words because s+63 stays below 384. A test should compare the result against the old brute-force predicate on random and hand-picked configurations: disabled intervals, bounds near 0, 64, 128 and 383, and a case where every `porSuma_` is empty, so `puede_` stays false.